When an archive of XMLs ends in uncertain delivery on the FTP, an operator has no way to settle it by hand. We need two switches. `--confirmar-entrega <arquivo>` declares the archive delivered and marks its notes exported. `--liberar-entrega <arquivo>` declares it not delivered so its notes go again on the next run. Both take the archive's FTP name on the command line and reject a missing name.

Today the header of TCommandLine answers only yes/no questions about switches (HasSwitch, WantsHelp and the like). The one exception is the /C case, where IniFileName reads the parameter after the switch and throws KroException when it is last or followed by a switch. The new settlement switches need that same "value after the switch" behaviour, keyed by a long spelling. So I'm adding a general ValueOf(spelling) that returns std::optional<std::string> rather than another dedicated accessor per switch. nullopt means the switch is absent. It throws when the switch is last, the next parameter is empty, or the next parameter is itself a recognised switch. The spelling is matched case-insensitively, as the other long switches are.

The switch table needs the two spellings. UnknownParameters must treat the parameter that follows either switch as known, or RefuseUnknownParameters would reject the archive name. The usage text needs both lines. Tests should cover a value found under mixed case, nullopt when absent, the exact error message for all three missing cases, and the unknown-parameter listing.